Two things reset every time the program starts. One is the 疑似滞留 days box (编辑框_疑似滞留天数). The other is the label column in the waybill lists: whether the user hid it from the header menu, and how wide they dragged it. Anyone who changes these has to set them again after each restart. The program already keeps the other query options, the look and the window position in its settings file. These three should be kept there too. If a stored value is damaged or unreadable, that setting should fall back to its default, as the other settings already do.

This settings class keeps a fixed set of controls in a QSettings INI file. The list is in KeptControls: the auto-query checkbox, the interval line edit, the reminder and edge-hide checkboxes, the skip checkbox, and two spin boxes for skip minutes and concurrent jobs. The constructor connects each control's change signal to saveControls. It also connects AppearanceSettings::changed to saveLook. restoreControlsAndLook reads each key through readNumber or readBool, and only applies a value that reads. saveAll writes everything and then syncs. The stale-days spin box and the label column are missing from all of this, so they start at their defaults every time.

The stale-days box is a plain QSpinBox, so it fits the existing pattern. I add a staleDays pointer to KeptControls and put it in the same spin-box loop as skipMinutes and jobs, so it goes through saveControls. I restore it with readNumber under a "query/staleDays" key. setValue clamps an out-of-range number to the box's nearest end, the same way it works for jobs.

The label column is different. It is not one widget. It is a LabelColumn object shared by the full and filtered lists, with its own changed signal and two pieces of state: hiddenByUser and width. I could try to save the header section widths directly from both views. That would tie this class to the view layout and would mix up "the user hid it" with "it is hidden for some other reason". Passing the LabelColumn pointer in KeptControls and connecting its changed signal to a separate saveLabelColumn slot keeps things simple. That slot writes "lists/labelColumnHidden" as "true"/"false" and "lists/labelColumnWidth" from width(). A separate slot also means a change to the stale-days box does not rewrite the label keys, and the reverse. The slot returns early when settings_ is null, while restoring_ is set, or when no label column was passed. The early return while restoring matters: setWidth and setHiddenByUser will probably emit changed, and saving half-restored state would be wrong. saveAll also has to call saveLabelColumn.

For restore, the width has to be applied before the hidden flag. That way the stored width still takes effect when the column comes back hidden. The width counts whether the column shows or not. I rely on LabelColumn::setWidth to reject an unreasonable value such as -40. That check probably belongs inside LabelColumn, but it still needs a look to confirm it exists there. A hidden value like "perhaps" fails readBool and is skipped. "soon" for staleDays fails readNumber.

The main window has to build the LabelColumn before it builds KeptSettings, and pass ui_.staleDaysBox and labelColumn_ into the KeptControls aggregate in the new field order. The header comment should list the newly kept settings.

Tests should pin down a round trip. In one window: set stale days to 0, set the width to 210, and trigger the toggle action to hide the column. A second window should show 0 days, a hidden column with the toggle unchecked, and width 210. Toggling it back in that window should make a third start not hidden. The damaged-file rows should also include bad staleDays and lists values. In that case the defaults must come back: 3 days, not hidden, and the default label column width.